Quitting the app right after launch can hang for seconds. The download list can hold thousands of records and take seconds to read, and while it is being read, a quit waits for that read to finish. Worse, the play page's history change at quit waits too. A quit should return straight away, whatever the disk is doing with the download list, and the history should still be saved. The download list must stay untouched on disk, neither half-written nor rewritten, so the next launch reads and marks it as usual. A launch test should lock this in.

Today `readInBackground` puts every first read on `writeQueue`, the one serial queue that also writes every record file. The launch asks for the download list first, then the history and the messages. So the history's first read waits behind the download list's parse. A change to the history made meanwhile waits for that read, and the quit's history write also lands behind the parse. That is how one slow file stalls the whole quit. The launch's resume probably also blocks a thread of the global queue while waiting for the records. Since the process joins that queue as it ends, this is a second way the quit waits on the disk.

I will give first reads their own serial queue. It is never joined, so a read still held at the disk can outlive the process. The write queue then only writes, and a write never waits behind a parse. Reordering the launch alone would not be enough, because a history write queued during the list's parse would still wait on that one queue. The reorder does help: it reads the history and the messages first, so by the time the list is being read, their changes no longer wait on a read.

`stop()` has to abandon a first read rather than wait for it. Once the held read lands, nothing from it should be kept or written, including a change made during it. A read queued behind it should never begin. Work waiting for the records should be posted to the global queue only once they are loaded, never parked on a thread there. The new test holds the list's read and changes the history. It then checks that the global queue goes idle and that `terminate()` returns, both while the read is still held. It also checks that the history file holds the one new record. Finally, it opens the gate and confirms the download store wrote nothing and the file's stamp is unchanged.